The statement month struct mixes English field names like nightPremium, vacation and weeklyRest with Portuguese abbreviations copied from the database columns, such as salarioHoraNoturno, numeroMedioHn, indApenasReflexoAn, ano, mes and avisoPrevio. Code that reads or writes the statement, and its tests, are hard to follow for anyone who does not know the column naming. All statement fields should have descriptive English names. The database column names and every calculated value must stay exactly as they are.

StatementMonth holds one row of the monthly statement. Its members are mostly transliterated column names. The column tables map each database column string, such as SALARIO_HORA_NOTURNO or IND_APENAS_REFLEXO_AN, to a member pointer. The night premium item updates the row by adding the amount to nightPremium, keeping a running mean in salarioHoraNoturno, adding hours to numeroMedioHn and setting indApenasReflexoAn from the period flag. The problem is only readability. The half-English, half-Portuguese names make the tests and the calculation code hard to scan.

I am renaming the members and leaving the column strings alone. The mapping tables in the row code already separate the SQL name from the C++ member. Only the right-hand member pointers change, so storage and loading keep their behaviour. The choices are salarioHoraNoturno to nightHourPremium, numeroMedioHn to nightHours, indApenasReflexoAn to onlyReflexNight, ano and mes to year and month, avisoPrevio to notice, and so on. key() becomes year * 12 + month. The scaling comment about hundredths and ten-thousandths still applies unchanged.

Every user of the struct has to move with it. That means the night premium calculation, the notice module's tests that seed dayOvertimeHours, dayOvertimeHourValue, nightHours and nightHourPremium, and the night premium tests here. Other modules and tests that touch fields like overtime, salary or the INSS rates probably need the same treatment, and I still need to grep for them. The compiler will catch any member I miss. The existing tests need no new expectations. The values stay the same: 80 for the premium, a 2 hour premium, 4000 hundredths of an hour and flag "N" for the single period, and a 3 premium with 5000 hours for the merged periods. The only-reflexes case keeps "S". Passing those unchanged shows the rename changed names only.